The test helper that decodes pixel buffers is too rigid. It always makes its own option record from an options string, and it destroys that record as soon as the decode is done. The grading sweep is being reworked into several modes, including multi-symbol sheets and timed decodes, and it needs to decode with an option record it already holds. It also still needs the same summary and per-symbol records copied out. Existing callers must keep working unchanged.

Today DecodePixels does three jobs in one function. It connects a decoder when none is passed in. It creates a DM_Options from the decoder and the opts string. Then it builds the row pointer array over the contiguous pixels, decodes, copies the summary and the GetDM_Info records for each symbol into an Outcome, deletes the options and disconnects the decoder if it owns it. A caller that wants to reuse one option record across several decodes has no way in, because the record's lifetime is fixed inside the call. The reworked sweep probably wants that, for example to time the quick and full decodes per symbol or to run many renders without recreating options each time.

I will move the middle part, from the row pointers through the record copying, into a new inline DecodeWith(DM_Options*, pixels, rows, cols). It does not create or delete anything, so the caller keeps ownership of the option record. DecodePixels then becomes a thin wrapper: set up, call DecodeWith, tear down. Its signature and defaults stay as they are, so current callers see the same behaviour. I am not adding an options-string overload, since the point is to keep the record outside the call. The rows argument must still match what the decoder was connected with; DecodeWith trusts its caller on that. A test should check that DecodeWith on a caller-made record gives the same Outcome as DecodePixels for the same pixels, and that the record can be reused for a second decode.